Native compilation of loops works only on x86-64 today. The compile path always plans and emits for that machine, so on an AArch64 build the loop compiler either cannot produce runnable code or does not build at all. We want AArch64 machines to get native loop code too, through the same tiering, plan and code-memory steps, falling back to the threaded interpreter exactly as it does now whenever compiling cannot go ahead.

At present `compile` builds a `NativePlan` with `make_native_plan(t, X86_64_TARGET, plan)`, checks `stack_has_room(plan.frame)`, and then calls `compile_x86_64(t, plan)`. This file includes only the x86 emitter header. Any `std::bad_alloc` makes it return nullptr so the loop stays on the threaded path. Because the x86 target and emitter are named directly, nothing here can ever produce AArch64 code, even once an AArch64 emitter exists elsewhere.

I want the choice of machine made once, at build time. I'll use `__aarch64__` to pick which emitter header to include, and bind a single `TARGET` reference together with a small `emit_code` wrapper to either the AArch64 target and `compile_aarch64`, or the x86-64 ones. `compile` then uses only those two names. The alternative is a runtime switch that keeps both emitters linked into the binary. That only adds dead code, because the process can run only the instructions of the machine it was built for. With the preprocessor approach, each build also compiles just one emitter, so the x86 header never has to build on ARM. The catch-and-return-nullptr fallback and the stack-room check stay unchanged and cover both machines. The header comment should name both emitters.

Elsewhere, `native_a64.h` has to declare `AARCH64_TARGET` and `compile_aarch64` with the same signatures as the x86 pair, and the build has to select the matching source. Code memory probably also needs an instruction-cache flush on AArch64, which I still need to check. Tests should confirm that on each architecture a simple loop compiles and gives the same output as the threaded interpreter, and that a failed plan still falls back.